Addresses and endpoints should print the same text on every system. Today the text form of an IP address is left to each system, so an IPv6 address in logs and messages can come out differently from one platform to the next. That makes logs harder to compare and tests harder to pin. We want one portable text form in the canonical, RFC 5952 style: lowercase hex, the first longest run of zero groups compressed, IPv4-mapped addresses in dotted form, a scope suffix, and IPv6 endpoints in brackets.

The file already holds the address arithmetic that every system shares, such as `same_prefix`. Only the text form is left to each system, and I expect that is a call into the system's own formatter. How those formatters treat a lone zero group, a mapped IPv4 address or the scope index probably differs between platforms. I would rather not depend on that, so I am writing `IpAddress::to_string` and `Endpoint::to_string` here with fmt. The per-system definitions then have to go, and I still need to check where they live.

IPv4 is just four dotted bytes. For IPv6 I pack the sixteen bytes into eight 16-bit groups. If groups 0 to 4 are zero and group 5 is 0xffff, the address is written as `::ffff:` followed by the dotted last four bytes. Otherwise I scan for zero runs. Starting `best_length` at 1 and replacing the best run only on a strictly longer one means a single zero group is never compressed, and of two equal runs the first wins. When I emit the groups, I put a colon before a group only if the text is not empty and does not already end in one. That handles `::` at the start, in the middle and at the end without doubling colons. A nonzero `scope_id` adds `%n`. An endpoint brackets an IPv6 address before its port, but not an IPv4 one.

The tests should pin each of these choices. That means the all-zero `::`, a trailing run as in `abcd::`, and `2001:db8:0:0:1::` where the later, longer run wins. They should also cover the first of two equal runs, a single zero kept, the mapped form, and a link-local address with its scope. For endpoints they should check an IPv4 endpoint, `[::1]:5353` and a scoped address inside brackets.